The two-copy LAN test pair cannot lose its connection. Every byte one side sends reaches the other in full. The peer link now carries games through a dropped connection, so nothing in this harness exercises that path. We need the pair to be able to cut the connection after a chosen number of bytes, even partway through a message, and to discard everything sent after the cut. It also needs a way to reconnect, with the guest asking to be taken back and both sides catching up. Without this, there is no way to test that a game survives a drop at any point and ends the same on both sides.

Right now `Deliver` splits the bytes into pieces. It feeds each piece to the receiving link and handles the resulting events inline. Send recurses back to the other side and Chat is stored. Step and Deal go through `Take`, bump `refused` on failure, call `SendMoves` and then `afterMessage`. The switch names `Connected` explicitly. The link now produces more event kinds, at least `Resumed`, so that switch needs a `default` that ignores whatever it does not handle.

To simulate a drop I want a byte budget on the pair, with -1 meaning no drop. Each delivery subtracts its size. The delivery that reaches or passes the budget is truncated to the remaining count, and the connection is marked dropped. After that, `Deliver` returns immediately, which also swallows any replies that recursion would send. Because the check is `>=`, a budget that lands exactly on a message boundary delivers that message whole and then drops. A budget of 0 drops before anything gets through. Both edges are worth covering by walking the budget across every byte offset.

For reconnecting, both links first call `ConnectionLost` so their readers forget any half-read message, and `dropped` is cleared. The guest's `ResumeRequest` is parsed into exactly one message and handed to the host's `TakeBack`. I can't just route it through `Deliver`, because the link's `Read` deliberately ignores a Resume. The host's answer does go through the guest's `Read`, but I walk its events myself rather than call `Deliver`. I need to see whether a `Resumed` event came back, and the generic switch throws that away. The replayed Step and Deal events must be handled exactly as in normal delivery, so I move that handling into a shared `Apply`. Any Send the guest produces is delivered to the host normally. Reconnect returns false whenever either side refuses, which covers older copies that don't keep games.

The tests should drop the connection at every offset through a game, reconnect, and check that both games agree and nothing was refused. They should also check that reconnecting fails when either copy was built without keeping games.